Only broadcast answers --help and --version today. The other small programs, pelk-start, boxtest and pelk-keys, do not, and some take no arguments at all. Every program should answer both flags the same way, so users can ask any of them what it does.

The broadcast program checks for --help and --version at the very start of main. It does this through broadcast::AnswerHelpOrVersion from broadcast/help_answer.h, passing its name and broadcast::kBroadcastUsage, and exits with 0 when the call answers. That helper lives in the broadcast module, so the other programs cannot reasonably include it. I am moving it to a shared place, platform/dos/help_version.h under the dos namespace, so every tool calls one function. Copying the check into each main would let the version text and flag handling drift apart.

In this file only the include and the namespace on the call change. The name "broadcast" and kBroadcastUsage stay as they are, and option parsing still starts after the check. The other mains each get their own kUsage, and boxtest and pelk-keys now take argc and argv. The old header and its callers probably need removing or a look. A test should pin down that --help and --version return 0 before any console opens, and that other arguments still reach ParseBroadcastOptions.